The stock status lists (all goods, by class, by pinyin search, lower-limit and upper-limit alarms) are too slow on large catalogues. With around 100,000 goods, each list reads the whole goods table and converts every returned value through the Qt layer. I want these lists to build much faster without any change in what they return. Each list must still carry only goods that have a stock record, in goods-id order, with its own total and amount sums. Stock records whose goods were deleted must stay out. A list with no rows must still report no sums rather than zero.

Today every list goes through `listOf`. It runs a statement shaped like `kListOf`, which selects from `t_stock` where `goodsid in (select goodsid from t_goods_info)`, through `Query`. It then walks the rows with `q.value(n)`, summing total and amount and noting whether any non-null value was seen. Two costs grow with the catalogue. The subquery and the filters on class, pinyin and limits touch the wide goods rows. Each value also comes back as a QVariant, which at 100,000 rows probably costs more than the statement itself.

My plan is to read the goods side only from `ix_goods_stock`, which holds id and limits. I will drive the plain list with a `cross join` from `t_goods_info` to `t_stock`, so SQLite walks goods in id order and `order by g.goodsid` needs no sort. For filtered lists, the goods ids come from the goods query itself and feed an `in (...)` over `t_stock` ordered by `s.goodsid`. That keeps "the goods exist" for free. I still need to check that the index exists with the right columns, or add it. For the row loop, I will prepare and step with `sqlite3_*` through `db.raw()` rather than `Query`. Parameter binding must mirror the Qt driver: a null variant or a null QString binds NULL, ints and long longs bind as int64, doubles as double, and everything else as UTF-16 text. Otherwise the pinyin search could quietly change. Unknown parameter names and prepare errors should still raise `DbError` with the SQL attached.

The edge cases matter more than speed, because the rewrite changes join shapes. A goods row without a stock record must not appear, even when its class, pinyin code and limits would all match. Empty (null) limits must behave as 0, probably so that the variant of each alarm that includes zero limits still picks them up. Once a goods row is deleted, its leftover stock record must vanish from every list. A list that ends up empty must leave `total` and `amount` invalid, not 0.

So the new test builds one such bare goods and nulls `kcxx` on one goods and `kcsx` on another. It then checks, for all, class, subclass, pinyin, and both alarms with and without zero limits, the exact id order and sums. In this fixture the amount is ten times the total. After deleting two goods, it checks that the lists shrink and that an emptied class has invalid sums.